The MCI tests configure playback through a loose set of free functions in the `mci::seams` namespace. These cover choosing the SoundFont, reading the sample rate, recording and inspecting the presets that are held or selected, turning preset holding on or off, and counting SoundFont reads made while rendering. Test hooks are wanted on one owning object, so that test-only control lives in a single place tied to the MCI state it changes.

Today the fixtures and tests call `mci::seams::UseSoundFont`, `mci::seams::SampleRate`, `RecordSelectedPresets`, `SelectedPresets`, `HeldPresets`, `UsePresetHolding` and `SoundFontReadsWhileRendering` as free functions. Those functions reach into hidden state behind the `Mci.h` interface. I am moving these hooks onto a singleton, `mci::MciSystem::Instance()`, in a new `platform/mci/MciSystem.h`. The SoundFont read counter is different: it describes the synthesizer and not the whole system, so it becomes a static, `mci::Synthesizer::SoundFontReadsWhileRendering()`. The one test file that uses it then needs `Synthesizer.h` included as well. I am not keeping thin forwarding wrappers in `seams`. Having two spellings of the same hook would undo the point of the change.

In this file, the `NonRegularFilesTest` fixture clears any chosen SoundFont in `SetUp` and sizes its render buffer from the sample rate. The FIFO test points the SoundFont at a pipe. All three calls switch over, and the file gains the include. The other MCI tests change the same way, and so does the scenario harness test that uses a pipe as the SoundFont. The behaviour has to stay the same. An empty path still means falling back to the configured default, and a pipe must still fail the play without being waited on. The existing tests already pin those down, so passing them unchanged is the check. I should still search the project for any remaining `seams::` callers before deleting the namespace.